Incremental (INCR) clipboard transfers from other X11 clients sometimes come through truncated or empty. The owner's first piece can be lost, or the read can end early as if the data were complete. Large pastes should arrive whole and in order every time.

When the INCR header arrives, the code reads it through TakeWholeProperty, which probably fetches with delete set. That read already deletes the property, and the deletion is what tells the owner to write the first piece. The code then calls xcb_delete_property on read_->property a second time. If the owner has written the first piece in between, that second delete wipes it before it is read, and the transfer loses data or stalls. So I drop the second delete and keep the flush and the switch to Step::Pieces.

The same race affects ReadPiece. A property notification can arrive for a property that is already gone, such as the deletion we caused or a piece already taken. The reply then has type XCB_ATOM_NONE and an empty value with bytes_after 0. ReadPiece currently treats that as the zero-length end marker and calls Finish too early. I need to check for XCB_ATOM_NONE first and return false so the read keeps waiting. A real end marker still has an actual type, so it still ends the read correctly. Tests should cover an owner that writes the first piece at once after the header delete, and a stray notification with no property in the middle of a transfer. Both should yield the full text.